The startup timing run measures the first switch of the reading pane's tab too early. The exam window loads its sound module on a worker thread, and that load can still be running when timing starts, inflating the figures. Measurements should begin only once the window has fully settled.

Right now the tool waits for the window's first frame and processes pending events. If the window has a platform::Preparer, it then polls isDone, processing events with a 10 ms wait each round. After that it goes straight into timing tab switches. The preparer's queue now ends with the chime's module step, and that module probably finishes loading on a worker thread after its step has run. So isDone can return true while the load is still using CPU and posting results back, and the first measured repaint absorbs that cost.

I don't see a completion signal from the player that I can wait on here, so I'll add a fixed half-second of event processing after the preparer wait. It uses a QElapsedTimer started on the first pass, and WaitForMoreEvents with the same 10 ms limit, so anything the worker posts back is delivered rather than left queued. The pause runs whether or not a preparer was found, which only costs time. A check should confirm that the first tab switch times in line with later ones, not higher.